Command enable/disable states are set from several places today: the engine driver, the game-end check and the controller. That makes them hard to follow and easy to get wrong. The controller should own them, and while the computer is thinking Cancel should stay available while the commands that must wait are greyed out.

Right now GameEndTest disables Analyze, OfferDraw, Resign, Hint, Compute, ComputerComputer and LegalMoveList itself. RunComputerMove and AnalyzeCommand call ApplyCommandStatesAfterComputation after the links:: wrappers, and the driver tests assert on ui.enabled. Command state is a UI concern leaking into rules and engine code. I'll have the driver report when a computation finishes, which the driver tests record as hooks.idle with a Computation kind, and let the controller apply the states there. Then GameEndTest, the driver tests and the end fixture stop touching or checking commands. The controller calls the engine functions directly instead of the links:: layer.

The driver tests no longer cover the controller-side behaviour, so the Modes test has to. During ComputeCommand the search lets window events run, and I hook ui.onProcessEvents to check that of Cancel, NewGame, Hint, LegalMoveList and Back only Cancel is enabled ("10000"). I clear the hook afterwards so later event processing in the test isn't checked against this mid-search expectation.